The main window has no way to preview a file. Users cannot play the selected row, seek within it, adjust volume or mute, take a snapshot, or open a larger player window. There is also no way to import the video files of a DVD folder from a disc menu. Starting a conversion should stop any preview that is playing, and closing the window should release the player. This matters because users need to check a source before converting it, and DVD sources currently cannot be brought in at all.

Right now frmMain builds its toolbar, file list, rename tools, format settings and tag editor, but nothing that plays media. StartConversion only has a placeholder comment saying the preview player stops there once it exists. Form_Unload tears down the file list and then the temporary folder, with nothing for a player.

I'm putting the player into its own source file, frmMain_player.cpp, so the header only gains declarations. Those are a setupPlayer step called after setupTagEditor in the constructor, previewSource to fill a PlayerSettings from the selected row, stopPreviewPlayer to replace the placeholder in StartConversion, openPlayerWindow, buildDiscMenu, and Player_Unload, which runs from Form_Unload right after FileList_Unload. The window owns one Player, FFPlayer1, that every playing window shares, along with its PlayerEvents, the PlayerPane inside GroupBox_Player, and mnuDisc. Keeping a single shared player avoids two decoders fighting over audio output and lets the separate window hand playback back to the pane. Public accessors let frmPlayer and the tests reach the player, its events and the pane. LoadDvdSource is public so the disc menu, and probably other callers, can import a DVD folder. Forward declarations keep the header light.

The edge cases are these. With no row or more than one row selected, Play must do nothing and the button must keep its "Play" tag. The end of a file has to reach whichever window started it. Unloading must not leave a decoder running. A test should check that play only happens with exactly one selected row, that the button tag toggles between Play and Pause, that the total time shows once the file opens, that a click in the middle of the bar seeks to about half the length, and that a conversion stops the preview.